When a URL under `[sites]` in config.toml lacks an http:// or https:// prefix, the error says "网址须以…开头". The same URL check on a command-line option probably says "网址必须以…开头". Both places should give one wording, so the same mistake reads the same wherever it is made.

The sites-file test case is named "url checked like an option", but it expects "网址须以 http:// 或 https:// 开头". The option path probably uses "必须以", which I still need to confirm. If so, the config validation for `[sites]` has its own copy of the message that has drifted from the option's. Changing the literal in one spot would leave two strings that could drift again. I'd rather have the sites check call the same URL validation and message that the option uses, so "like an option" is literally true.

The surrounding format must stay the same: the "配置文件有误：" prefix, the path, the line number (第3行 here), and the key `sites.market`. Only the reason text changes. The unknown-key and unknown-section messages don't change. The test should pin the full message prefix for the ftp:// URL so that the two wordings can't diverge silently. Any other tests or docs quoting "须以" need a look too.